The project-file and trend-file fuzz tests each carry their own copy of the byte-mutation and random-file generators. The copies have already drifted. The trend copy inserts a zero-length fragment such as "\0" as a real byte, and it uses larger limits. The project copy does neither. A fix or a new mutation kind made in one copy will not reach the other. I want both fuzz tests to draw their inputs from one shared generator. Each test should keep its own fragment table and size limits, and the inputs it throws at its loader should stay the same.

Today each fuzz test defines `mutate` and `randomFile` in an anonymous namespace over its local `Fragments` table. `mutate` applies 1 to 8 edits. Each edit is one of six kinds: change a byte, insert a fragment, delete a run of up to 40 bytes, duplicate a run, truncate at a random point, or insert up to 15 random bytes. `randomFile` builds a file from a random number of parts, each either a fragment or up to 11 random bytes. Across the two tests only three things differ. The duplicate-run cap is 200 in the project test and 300 in the trend test. The part cap is 60 in one and 80 in the other. Fragment insertion also differs: the trend version wraps the fragment in a QByteArray with a length of at least one, so the "\0" entry adds a zero byte instead of nothing.

I'll move both functions into one shared header, `ByteMutations.h`, as `MutateBytes(valid, rng, Fragments, maxRun)` and `RandomFileBytes(rng, Fragments, maxParts)`. The fragment table is a parameter, since each format needs its own keywords. The two caps that differ are parameters too. The edit count, delete cap and random-byte counts are the same in both copies, so they stay fixed inside the helper. I'm not adding a full options struct, because nothing else varies and call sites like `MutateBytes(valid, rng, Fragments, 200)` stay readable.

Fragment insertion in the shared code should follow the trend behaviour, so an empty C string still inserts one byte. For the project table this probably changes nothing if none of its entries is empty, but I still need to check that table. I also mean to keep the order of `rng()` calls identical to the old code. Then a fixed seed gives the same stream of files as before, and any failure already found by seed still reproduces. Both callers keep the every-fourth-file split between a random file and a mutation of the valid file.

Both callers need the include, and the local copies must be deleted so there is no shadowing. The fuzz tests themselves are the main check, and they should still pass within their time limit. A small direct test of the helper would be worth adding. It should check that a mutation of empty input does not crash, that a "\0" fragment grows the output by one byte, and that one seed gives identical output on repeated calls.